The nudge notice, the line saying who set the screen on fire, made it melt and so on, reads the effect kind from the incoming message with its own string checks. The chat layer decides which effect actually runs with a separate reading of the same names. If a name is added or renamed in one place and not the other, the notice and the effect can disagree. I want one reading of the names to drive both, so every effect gets its matching notice and anything unrecognised reads as a shake.

Today nudgeFor compares the kind against the wire strings "fire", "melt", "bug_swarm", "wolf_pack" and "bite" in a chain of ifs. Each match returns its ZorpEffectType with an emoji and a Portuguese sentence. Anything else gets the shake and the "ZORPIDO" text. ChatCubit now exposes effectTypeFromWire, which is documented as accepting exact names only and treating anything else, a missing kind included, as a shake. So the same mapping lives in two places, and nothing ties the two lists together.

I'll call ChatCubit::effectTypeFromWire with the kind once and switch on the enum it returns. Each case then only supplies the text. The QString converts implicitly to the std::optional parameter. I keep an explicit shake case that breaks out to the existing fallback, so the switch names every value I know of. If a new enum value appears, the compiler's missing-case warning should flag that it has no notice, which a chain of string compares could never do. I still need to confirm that effectTypeFromWire accepts exactly the strings this function matched, case included. Otherwise some nudges would quietly turn into shakes.

A test should feed each wire name and check both the effect and the start of the text. It should also check that an unknown kind and an empty string both give the shake with the ZORPIDO message. Checking that the effect nudgeFor returns matches effectTypeFromWire for the same input would pin down that the two can no longer drift.